The FLAC decoder accepts a native FLAC file whose STREAMINFO block gives a sample rate of zero. A zero rate is meaningless and breaks any later timing or resampling. Probing such a file should refuse it rather than report a track, and a regression test should cover this.

In a native FLAC file the 20-bit STREAMINFO sample rate sits at bytes 18 and 19 plus the high nibble of byte 20. If I zero those bits, the probe probably still succeeds today and reports a track with rate 0. That value would cause a divide by zero or nonsense durations further down. The FLAC spec treats 0 as invalid in STREAMINFO, so the right fix is a check in the STREAMINFO parsing path of kFlacDecoder's probe: return failure when the rate is zero. I would not clamp it or fall back to a default. The check belongs at parse time, not in whatever later code uses the rate.

The test goes in the existing hostile-input test. I take the good a.flac, clear bytes 18 and 19, and mask byte 20 with 0x0F. That keeps the low nibble, which holds the channel bits and the top bit of the bit depth. Then I expect twtest::Probe to return false. Only the native .flac layout has these fixed offsets, so the .oga variant stays out of this case.